The connect thread's WaitFor only defines what happens for kNoTimeLimit and non-negative limits. Any other negative limit must be turned into "no wait" by each caller. WaitFor itself should treat such limits as a check without waiting, so every caller behaves the same.

Today ConnectWithTimeLimit fixes up the limit before it reaches the connect thread. When there is no AntiFreeze, it turns any negative limit other than kNoTimeLimit into kNoWait and then calls connect.WaitFor. When an AntiFreeze exists, it passes the limit to AntiFreeze->Wait, and that calls WaitFor with its own slices. So the rule for negative limits lives in one caller and not in WaitFor's contract. Any other caller, probably including AntiFreeze's slicing, could pass a negative value whose meaning is unclear. I want WaitFor to own this rule. The header comment will say it: kNoTimeLimit waits until the connect ends, and any other negative limit looks without waiting. After that, ConnectWithTimeLimit can pass the raw limit to either branch in one expression.

Inside WaitFor I have to keep kNoTimeLimit apart from the other negatives before I map them. How AntiFreeze->Wait treats negative limits still needs a look. A test should call WaitFor with a negative limit that is not kNoTimeLimit while the connect is still running. It should return false at once. It should return true once the connect has ended. ConnectWithTimeLimit with such a limit and no AntiFreeze should throw EKvConnectTimeout without blocking.